The desktop's media controls show every track's playback rate as fixed at 1, and they ignore any rate they set. A MIDI song, though, can change tempo. The desktop's rate should stand for the song's tempo: it should show the current tempo, let the user change it within the song's range, and follow the tempo in steps of 5 %. Waves and videos play at their own speed, so they should keep a fixed rate of 1.

Right now the MPRIS player adaptor reads Rate, MinimumRate and MaximumRate all through one(), which returns 1.0. Writes to Rate go to ignore(), so a desktop slider has nothing to move. The session can already change a song's tempo through setTempo, and track().tempo holds the value. So the work is to expose that tempo. Rate becomes tempo/100. For sequencer tracks the range is 0.5 to 2.0, and every other device keeps 1 to 1. These three values belong in MprisState with the volume, so that changes to them go out as PropertiesChanged. A write then clamps the asked rate to the state's range. A rate of 0 or below means pause, as the interface defines it, and NaN is dropped. In DesktopLink the handler rounds to the nearest 5 % and calls setTempo only when the tempo actually differs. The lyrics window should probably also pace its words by the new tempo.

The test should pin these cases. On a .mid file the range reads 0.5 to 2. Setting 0.82 gives tempo 80 and reads back 0.8. Setting 5.0 clamps to 200. After switching to a .wav, the rate and maximum read 1.0, and setting 0.5 there records no failure, because the rate is kept to the wave's own.